Saving the scene commentary damages text the user never meant to change. No-break spaces come back as plain spaces. A line break at the end of the memo, or an empty last line in the file, is lost. A Latin-1 commentary is read and rewritten as if it were UTF-8. A file nobody edited gets rewritten anyway. A failed save quietly drops the "unsaved" state. Separately, if the start file cannot be written, Open fails part-way: the window shows the new file's name over a scene that isn't in memory, so Save could overwrite that file. Commentary must round-trip exactly, and Open must not half-fail like this.

Today the memo is read with `toPlainText`, which turns a no-break space into an ordinary space. So any commentary holding one is altered on the first save. `MemoLines` also drops a final empty part after splitting on '\n'. A memo ending in a line break, or a file whose last line is empty, therefore comes back one line shorter. `MemoText(lines)` joins with '\n', so the two functions are not inverses. Loading goes through `ReadCommentaryFile` and `QString::fromStdString`, which takes the raw bytes as UTF-8. A Latin-1 file is mangled on display and written back in a different encoding.

For reading the memo I'll take the document's raw text and map `QChar::ParagraphSeparator` to '\n'. That keeps every character the user typed. `MemoLines` becomes a plain split, so each break ends one line and starts the next, and `MemoLines(MemoText(lines))` gives back the same lines. The encoding belongs at the file layer. `ReadCommentary` and `WriteCommentary` carry a `CommentaryText` of decoded lines plus the detected encoding. The window remembers the encoding of the commentary it last loaded in `commentaryEncoding_`, defaulting to UTF-8, and writes back in it. `LoadCommentary` compares against the raw memo text too, so an identical reload still counts as no change.

Saving moves into `SaveCommentary`. It first checks whether the file already decodes to exactly the memo's text; if so, it leaves the file alone. That is more robust than trusting `commentChanged_`, which flips on any edit, even one the user undoes. If that read fails, I return "not held" and let the write report the real error rather than raise two. If the write throws a `UserError`, I set `commentChanged_` again and rethrow, so the existing `Handle` shows the message and the next exit asks again. One edge case stays open: after loading a Latin-1 file, typing a character Latin-1 cannot hold depends on what `EncodeLines` does with it. That still needs a look.

In `OpenSceneFile`, `WriteStartFile` runs before the scene is unpacked, listed and shown. If it throws, the name is already set while the visible scene is the old one. Moving it to the end makes a start-file failure harmless to the open itself; only the remembering is lost. The same function and `New1Click` also switch from clearing `ImageMode` by hand to `EnterSceneMode`. That helper also resets the drawing arrays to the taons' real positions after the spiral. A load that fails then still draws the scene in memory correctly.

`EnableRunButtons` now keeps `Null00` disabled while the scene is not stopped, so opening during a run keeps the running look. The header gains `SaveCommentary`, `EnterSceneMode` and the encoding member, and it includes the text-encoding header.

Tests should pin down several behaviours:
- A memo holding a no-break space saves and reloads unchanged.
- A trailing line break survives a save and reload.
- A Latin-1 file is written back byte for byte.
- An unchanged commentary file is not rewritten.
- A failed write leaves the question pending for the next exit.
- An unwritable start file still opens the chosen scene under its own name.

The fuzz target can assert that decoding and re-encoding any commentary reproduces its bytes.